The thin scroll bars on the sidebar and pages still reserve a column beside the content, and they may not show or track reliably when a page is shorter than its content. This is visible at phone width too. The thin bar should sit over the content's right edge and take no layout room. It should appear only when there is more content than fits, and it should stay in step with the area's scrolling both ways.

Today pmThinScrollBars replaces each area's vertical bar with a ThinScrollBar set to ScrollBarAsNeeded. Because it is the area's real bar, the scroll area lays it out in its own strip, so it takes width from the viewport and shifts the content whenever it appears. The cleaner approach is to keep the real bar but turn it off with ScrollBarAlwaysOff, so it takes no room. A separate ThinScrollBar then becomes a direct child of the area, placed over the right edge. It mirrors the hidden bar through rangeChanged and valueChanged, pushes its own value back, and is visible only when maximum exceeds minimum. The thumb length needs the hidden bar's pageStep. That changes without a signal, so I read it through a follow_ pointer at paint time. A small event filter on Resize and Show keeps the overlay's geometry at the area's edge and raises it above the viewport.

The test has to move with this. verticalScrollBar() is no longer the thin one, so the test should look for a direct child named thinScrollBar and check its width stays at 6 or less. It should assert that the vertical policy is now AlwaysOff. It should also check that the thin bar's visibility matches whether the real bar's maximum is above zero. Setting the thin bar to its maximum should drive the real bar to its maximum. I run it at 800 and 1300 wide, with a signed-in user and a short 420 height. That way homeScroll overflows even before its data arrives, and I can assert the bar really shows there.